When a roster box holds a number that no Enter took, the refusal always advises "press Enter or empty the box". That advice is sometimes wrong. If a president is already recorded, an emptied 会長 box is itself refused at save, so the user is sent in a circle. Before a deputy is added, an empty box above him leaves a row the save refuses. Each refusal should name only a way on that actually works: Enter, emptying the box, or putting the recorded president's number back.

Today every caller of refuseNumberNotTaken passes only the box, its name label, a caption and what was not done. The notice text then appends a fixed "%1でEnterを押して確定するか、%1を空にして下さい。". In SaveList the 会長 box is refused whenever presidentOfBox() differs from ShownPresidentNo(shown_). That covers the case where a recorded president is typed over. Emptying his box would only give another mismatch and another refusal, so the advice to empty it is wrong there. In refuseSuperiorsNotTaken the same fixed text goes out for the boxes above a head and above a deputy. Emptying works for a head, because he goes on the last row whatever the 副会長 box holds. A deputy's new row takes the boxes above as they stand, so a box left empty gives a row the save refuses.

I don't want the notice function to guess the situation from the caption. Each call site already knows which ways are open, so I'll have callers pass the way on as a fifth argument. Three small helpers in save_notices.h build the texts: Enter or empty, Enter alone, and Enter or return to a given number. NotTakenNotice then simply joins caption, typed number, what was not done, and the way. For the 会長 box I'll compute ShownPresidentNo once and reuse it. When a president is recorded, the way is Enter or returning to his number; otherwise it is Enter or empty. The other officer boxes at save get Enter or empty. In refuseSuperiorsNotTaken, level 3 (the deputy) gets Enter alone and the head gets Enter or empty. The section-member form's SaveList also needs the new argument, with Enter or empty.

The tests should pin the exact texts. With 105 recorded as president and 107 typed over it, the refusal should end in "会長を「105」に戻して下さい。". In the unentered-number table, the officers' president box should ask to return to 101, while the other boxes keep "空にして". The deputy case should check for the Enter-only wording.